The list print dialog should open with its portrait/landscape choice matching the orientation already set in Print Setup, not a fixed default. Users who picked an orientation beforehand expect the dialog to honour it. The screenshot test for the dialog needs to stay stable.

The ListPrintDialog screenshot test builds a COVPrintDlg, loads a printer configuration into m_pPrinter, and then calls OnInitDialog. Once the dialog takes its initial orientation from the Print Setup state, the radio button that is checked depends on whatever orientation that loaded printer carries. The rendered screen could then differ from the reference image. The test needs to say which orientation it expects.

I check m_pPortrait before OnInitDialog and note that the dialog opens on Print Setup's orientation. This needs the QRadioButton header. I still have to confirm in the dialog code that OnInitDialog keeps an orientation that was checked beforehand and does not overwrite it from the printer. If it does overwrite it, the printer configuration used by the test should be set to portrait instead. The test should pin the dialog to portrait so the screenshot stays deterministic.